A stored editor width from a damaged or edited plugin state can be any value: a huge number, a negative one, NaN, or text such as "wide". Today such a value is converted straight to an int and used. Any value that is not a sensible width should count as no width stored, so the editor opens at its design size.

At present getStoredEditorWidth returns 0 when the "editorWidth" property is missing. Otherwise it casts the stored var straight to int. A value like 1e30, whether stored as a number or as a string, lies outside int's range, so the conversion does not give a usable width. NaN gives nothing meaningful either. A negative string such as "-5000" passes through as a negative width. So a damaged state can hand the editor a nonsense size.

I will read the property as a double first. I return 0 unless that double is finite and between 1 and 1e6, and only then cast it to int. I prefer this to clamping to a nearby bound, because a damaged value says nothing about the size the user wanted. Falling back to the design size is the honest result. A string like "wide" probably converts to 0 and is rejected by the lower bound. The existing test already checks that "936" reads as 936. I will extend it so 1e30 as a number and as a string, "-5000", quiet NaN and "wide" each read as 0. The value goes into the failure message so a failing case can be identified.